The shell tests for keyboard input are spread out and partly hand-written. One test covers how keys reach the match as actions. A separate test covers a key that is repeated, or held on the keyboard and a pad at once, and it calls `HandleKeyDown` and `HandleKeyUp` one by one. Nothing checks what a reset does to Print Screen or Alt+Enter while they are held. If either stays stuck after `ResetShell`, pressing it again would do nothing. I want this behaviour pinned down: after a reset, both keys must work on the next press. I also want the key tests kept short and readable.

Today `KeysReachTheMatchAsActions` feeds one sequence and checks both the string `Feed` returns and the `Log` of actions. `AKeyHeldTwiceOrRepeatedActsOnce` starts its own `RecordingScene`. It builds its sequence from single `HandleKeyDown` and `HandleKeyUp` calls, with a `Feed` only for the two `KeyOther` presses. Both tests are about the same rule, a press reaching the match as actions. The split costs a second scene setup, and the keyboard-only steps are written out by hand when `Feed` already does that job.

I merge the two into one test. After the first check, I clear `Log` and carry on in the same scene. Doing that needs care: by the end of the first sequence every key must already be released. Nearly, because W, Other, Print Screen, Alt+Enter and Alt are all let go. Cursor Left's release is not in that sequence, but it is a different key from Cursor Up, so it should not disturb the count. The keyboard steps become `Feed` calls, including the release `~KeyCursorUp` while the pad still holds the key. The pad steps stay as direct calls with `KeySource::Pads`, since `Feed` probably only speaks for the keyboard. The expected `Log` of "+0+8+8-0-8+0" does not change, so the merged test checks exactly what the old one did. The comment moves up to describe the combined test.

The new behaviour belongs in `EscapeOrResetEndsTheLiveMatchAndEscapeThenQuits`. Before calling `ResetShell`, I hold down Print Screen and Alt+Enter. After the reset, pressing them again must give "SW", the same marks those keys give in the first sequence. If the reset forgot they were held, the second press would count as a repeat and show nothing. I still need to check that `ResetShell` really clears the held state for these keys and not only for match keys. If it does not, that has to change along with the test. The rest of that test carries on as before.

In the title-screen test, I replace the anonymous struct table with a `|`-separated string read through `std::getline` and a matching array of positions. That keeps the drawing loop the same but shortens the listing. The includes change to match.